The city entry dialog can only run on the database that the global application object has open. It takes the concrete data module as its store. Callers that already hold their own context cannot point the dialog at their database, and it cannot be used or tested without the global state. The dialog should work on a context handed to it, and existing callers should keep working unchanged.

Today TCityNewModifyForm's constructor and Execute take a TDataBaseDataModule&. ShowCityEditor fetches Glo().OpenStore() and returns Rejected when that is null. The coupling sits in two places: the concrete store type, and the reach into the global application object. I will type the form against TReferenceStore, matching the change to the country, contact-type and city-management forms. I will add a ShowCityEditor overload that takes a const TContext&, checks context.store.IsOpen(), and returns Rejected when no database is open. The old one-argument ShowCityEditor stays and forwards to GlobalContext(), so current callers are untouched. A forward declaration of TContext in the header keeps its includes light.

The source file swaps the app/Glo.h and store/DataBaseDataModule.h includes for shell/GlobalContext.h and store/DataStore.h. The "..." country button probably should reach the country management through the same store rather than the global path, so that still needs a look. A test should pin down that a context with a closed store gives Rejected without showing the dialog, and that an open store reaches the form.